When the preflight safety check is on, every page is fully decoded twice: once by the image scan before processing, and again by the page pipeline that converts it. For large comics this doubles the most expensive part of a job. Where the pipeline is going to see each page exactly as the scan found it, the scan's blank-page test and its check that the page can be opened should ride on the pipeline's own decode. The scan's report must say the same things as before, and an undecodable page must still stop the job with the scan's report.

Today imgDirectoryProcessing walks the pages folder, builds a WorkItem per file and submits each to the TaskPool. imgFileProcessingTick collects errors, cancels the pool on the first one, and writes decisions into the record. It has no idea a preflight scan exists. runJob runs the scan as its own pass beforehand, and that pass decodes every page to test for blanks and broken files. Inside the pipeline, ComicPageParser then decodes the same file again in full. I want the scan to leave its decodes of unchanged pages to the pipeline. So this function needs an optional pointer to the scan, and it must route each page's result back to that scan.

I give imgDirectoryProcessing a trailing scan parameter that defaults to null, so other callers keep their current behaviour. ProcessingState gets the scan plus a map from source path to ticket. When I build each WorkItem, I ask scan->claim for the page at folder/file. If it returns a ticket, the scan has left that page waiting, so I store the ticket under the path string and set work.blankTest. In the tick, before the existing error handling, I look up output.source in that map. A present blankReason goes to scan->decoded; it may be empty, which means not blank. An openFailure goes to scan->undecodable. The key has to match whatever FileResult::source carries, which is presumably the same folder-joined path. I still need to check how source is formed, because if the keys differ, every lookup silently misses. I report to the scan before handling the error on purpose: an open failure is also a task error that cancels the pool, and the scan still has to hear about it.

The alternative is to keep the scan entirely separate and cache its decodes. That costs memory and still pays for one decode the pipeline does anyway. The approach I chose needs no second decode. The catch is that cancelled tasks never reach the tick, so some claimed pages may never be resolved. runJob calls finish() after a failure, where it publishes only a non-ok report, and again after processing succeeds. Whether finish() handles unresolved tickets properly needs a look in the scan code.

Tests should pin down a few things. A blank page found during processing shows up in the published report. A corrupt page stops the job with the scan's report, not just the generic task error. Pages the scan did not claim are processed without blankTest. With no scan passed, behaviour is unchanged. I also drop the stale step numbers from the comments.